When a long text, such as a whole book, is spoken, the voice builds and queues an event for every phoneme, viseme, word and audio level the caller's interest mask allows. It does this even when no slot is connected to the matching signal, and each event costs its own wake-up of the UI thread. The voice should only produce events that someone actually listens to, so large jobs no longer flood the owner's thread with work nobody uses.

Today VoiceWorker gates events only on the `interests` mask. In `post`, `placeEvent`, `writeOutput` and the sink's `phoneme` callback, an interest bit is enough to place a mark and queue a lambda. Each lambda then goes to the owner through its own `QMetaObject::invokeMethod`. The default mask can enable kinds that no slot ever receives, so phonemes and visemes alone can make hundreds of thousands of queued calls. My fix is for SpVoice to answer, from any thread, whether a signal for a given SVE kind has a connected slot. I build a static map from each interest to the `QMetaMethod` of its signal and ask `isSignalConnected`, which Qt allows from any thread. Any interest not in the map counts as not heard. The check is private, with VoiceWorker as a friend, and the worker combines it with the mask.

The phoneme sink has to proceed if either Phoneme or Viseme is heard, because both come from the same source. `placeEvent` must still place marks that carry an `onReached` action. I also batch `post`: events collect under a mutex, and only the first one in a batch schedules delivery. During delivery a `QPointer` guards against a slot deleting the voice. Tests should pin down that an unconnected signal produces nothing and that a connected one still fires in order.